Several parts of the spec loader, and the MCP request handling, each keep a private copy of the same small helper. It looks up a JSON object member and treats an absent member and a JSON null member alike. The copies have already drifted in name and in detail. Reading optional JSON fields should go through one shared definition, so that the null-means-absent rule cannot drift from one reader to another.

In this file, `Field` returns the member under a key, or nullptr when the member is missing or JSON null. `ReadRecord` uses it for `$ref`, `properties`, `required` and `allOf`. The spec decoder has a `Member` that does exactly the same thing. The MCP code has another `Member` that takes a whole value, returns nullptr when it is not an object, and does not filter out null. I am putting both behaviours into a single `util/json_member.h`. `json::PresentMember` skips null, and `json::MemberOf` keeps null and accepts any value. That way each caller keeps its exact meaning, and nothing is quietly changed in the MCP code, which checks `is_null()` itself.

Here I just drop `Field` and call `json::PresentMember`. The rules of `ReadRecord` stay the same: a null `$ref` or `allOf` is treated as absent, and null entries inside `required` are still allowed. The include has to be added in each file that now relies on the header. A test should pin down that an absent field and a JSON null field both read as empty. It should also pin down that a wrong kind still makes `ReadRecord` return false.